The shared test helpers can only launch the converter executable, and the only way to get a bundle file's bytes is a private builder inside the bundle reader tests. That builder fills every float with a running counter. Tests for the new sgltool subcommands need two things the helpers cannot give today. They need to write bundles with real positions, normals and texture coordinates chosen by the test. They also need to run a different executable the same way the converter is run, capturing its output and exit status.

The test helper file has one process runner, RunTool. It pipes stdout and stderr, changes into the working directory and execs ASE2SGL_EXE as argv[0]. Nothing else in it can start another binary. The bundle layout is written only inside the reader tests' BuildBundle. It puts down a little-endian int32 record count, then for each record a name zero-filled to 255 bytes, a vertex count, and 8n floats written as their bit patterns through PutInt32. Those floats are synthetic, so a tool test that wants a meaningful mesh has nowhere to get one.

I'll move the encoding into the shared helpers and keep the current behaviour. Int32Bytes gives the four little-endian bytes of a value. EncodeBundle takes RecordSpecs that carry the name, a vertex count, and explicit positions, normals and texcoords. It writes them in that order and never checks that the array sizes match the count. That is deliberate, because reader tests want to write malformed files too. The name is resized to 255, so a name of 255 bytes or more loses its zero terminator. The reader's "name field must hold a zero byte" test depends on that. The reader tests keep their counting values: BuildBundle becomes a thin layer that fills the arrays from 1000·r upward, and PutInt32 reuses Int32Bytes.

For processes I'll make RunProgram take the executable path and hold the whole fork/exec body. RunTool then simply forwards ASE2SGL_EXE. I prefer this to copying the runner or adding a parameter to RunTool, because every existing caller stays untouched. What a test should pin down: the reader tests, including the 5000/5001 object limit and the cut-offset expectations, still pass with the new encoder. The offsets should come out the same, since they follow from the layout and the vertex counts.